The interface header still has its comments in English, while the identifiers and the rest of the project read in Spanish. I want every comment in InterfazPC translated into Spanish with the same meaning, so the code reads in a single language for its readers.

InterfazPC declares estaVacia, insertar and sacar as pure virtuals and keeps its destructor protected and non-virtual. Its comments are in English: the header note on what a container offers and why it cannot be deleted through this interface, the contract of insertar (false when the value cannot be stored, and the container is left as it was), and the note on sacar. Pila, Cola and the Cola implementation are getting the same translation, so this header would otherwise be the one part left in English.

I am only translating the comments and not touching any declaration. What matters is that the meaning survives exactly. "Returns false" must not be softened, and "left as it was" must stay a promise that nothing changes. I also keep the terms consistent with the other headers: contenedor, insertar, sacar. There is nothing to test, because behaviour does not change. A build that still compiles is the whole check.